The social exchanges (gift and mail lists, sending, reading and deleting mail, friend list, friend requests, accepts and deletions, and the service-state counters) each name an account in the request. Today a client can name an account other than the one it logged in with and still be answered. Only the account logged in from that connection should be served. Any request naming a different account should get the connection closed, with that account's mail, gifts, friendships and counters left untouched. Without this, one player can read or change another player's social data.

Each social request starts with an account id and a user number, which `NamedRequest` writes. As I understand the handlers now, they look up the account by the id in the packet and act on it. They probably never compare it with the account bound to the session for that user number. So C can send B's account id with C's own user number, and the server answers for B. Because the check is missing on every handler, I want one test to cover all of them, not just one endpoint.

I'd rather make the check in one place, where the account and user number are read and resolved for every social request. Guarding each handler separately would leave gaps as new message ids are added. The agreed response to a mismatch is to drop the connection, not to send an error reply. That matches what `Ask` returning false tells the test. Before I change the dispatch path, I still need to check how the session records its user number at login.

For the test setup, I put one mail and one gift from A into B's store, and confirm B's counters read 1, 1, 0. I then build a posing account that copies B's data but carries C's user number. For each message id I add a plausible body so the server can't fail early on a short packet and only look correct. That body has a name, A's account id, the id 1 for the first mail and gift, and a message text. Every one of the ten cases has to close the connection.

Afterward, the test checks that B's counters are unchanged. It also checks that A and B are still friends, since the fixture probably makes them friends and the friend-delete case must not end that. Finally, it checks that B still has exactly one mail, so the delete case had no effect. Together these show that nothing was returned and nothing was changed for the named account.